Filtering a large table with a LIKE-only condition and then sorting it is slow. Today the cursor can only be listed through SQL statements, either whole or split into rowid ranges on several cores. The wanted outcome is for such cursors to be listed by reading the table's pages directly whenever the file and the condition allow it, so that opening and scrolling these query results becomes faster.

Today TADOQuery::CursorSource passes on the plan's table, cursor and reader SQL, the null and range cursor SQL, and rangeKeysDescending. That is all TCustomADODataSet::ListQueryRows gets to hand to the store's ListCursorInRanges. The planner already knows when a traceable query's condition is made only of LIKE terms, and it will describe that as scanTerms: SQL that names each term's column and ORDER BY key, plus a pattern for each term, with no pattern meaning IS NOT NULL. The store needs those terms to test rows itself. So TCursorSource gets a scanTerms member, and both of the brace initializers here have to fill it.

For the non-traceable case I pass empty terms. Empty columnsSql makes the page reader decline, so the existing range listing and the single-statement fallback still apply. The traceable case passes plan.scanTerms next to rangeKeysDescending. Every other CursorSource override probably needs the same extra field, which I still need to check. A test should pin down two things. First, a LIKE-only ordered query reaches the store with its terms. Second, a non-traceable query yields empty terms and lists the same rowids as before.